Every script in every report registers the classes it knows along with their properties. Each call to Properties() therefore walks the class chain, gathers the properties and sorts them again, even though class descriptions never change. The sorted list should be computed once per class and then reused.

Right now Properties() builds a new vector on every call. It walks this class and each FParent, gathers the properties that are not events, and returns them in ascending name order. PublishedProperties() already avoids repeating its work: it fills FPublished once under FPublishedOnce with std::call_once, then returns it. It still returns by value, though, so every caller pays for a copy anyway. Since both lists are fixed once a class description exists, I'll give the sorted list the same treatment. The current body moves into a private MakeProperties(). A new mutable FSortedOnce/FSorted pair guards the cached result. Both getters change to return a const reference, so repeated calls don't copy.

Using call_once instead of a plain "empty?" check means concurrent first calls from different scripts stay correct. An empty result, such as a class with no non-event properties, is also not recomputed every time. The change of return type needs a look at the callers. Anything that modifies the returned vector, or keeps a reference that outlives the TClassInfo, has to be adjusted. A test should check two things. Repeated calls should return the same object. The contents should match the old order, with names ascending, tkMethod properties left out, and inherited properties included.